The exempt-vehicles window fills its list by hand from an ad hoc list of records, while the clients, periods and payments lists share one model that reads stored fields. The exempt list should use that same model and look the same: plate, names, type, and a status shown as Activo or Inactivo.

Today the clients model has three formats: text, short date and Si/No. Its data() returns a bold font for every column whose index is above 0. That rule quietly assumes the first column is always the hidden key, duplicated right after it. The exempt list has one key column, not two, and its Activo column should read Activo/Inactivo in plain weight. So a column-index rule cannot describe it. I am adding a per-column bold flag that defaults to true. For the existing tables I turn it off on the first key column, which keeps their look unchanged. I am also adding an ActivoInactivo format next to SiNo and declaring a kColumnasExentos table.

ListarExentos becomes SentenciaExentos, which only returns the ordered SELECT so the model can run it. The exempt window then has to build its list through NuevaListaClientes. That needs a look. Its tests move from QTreeWidget items to model indices. They should pin down the row order, the plate and name in columns 1 and 2, and the text "Activo" or "Inactivo" in column 6. They should also check that selecting a row still works.